The CLI application object has no login machinery wired into it. Nothing gives the auth commands a way to log in, log out or report status for the user identity (an OAuth browser flow) or the bot identity (app id and app secret exchanged for a tenant token). Also, when the caller passes no browser opener, the app is left with an empty one. The app should own both login paths, built from its own collaborators, and should open the system browser by default so the user login works out of the box.

Right now `New` fills defaults for most of the collaborators: the HTTP client, the save dialog, env lookup, the clock and the terminal check. It copies `OpenBrowser` as given, though, so an absent opener stays empty. For the user login to work, it needs a real browser opener, and I'll default it to `oauth::OpenBrowser`, the same way the other defaults are done. Then I build the two providers at the end of `New`, once every collaborator is settled. `userLoginProvider` gets the HTTP client, the logger, the resolved opener, stdout and a callback starter backed by `startDefaultCallbackServer`. `botLoginProvider` gets the HTTP client, the logger, the raw secrets pointer and `lookup_env_`. The bot header says its collaborators must outlive the provider. The app holds all of them in its own members, so passing pointers into its own members holds up, as long as the providers are declared after them. They are, so they are destroyed first.

I deliberately don't add the providers to `Options`. The header comment will say New always builds them. Tests then go through the real providers with fake collaborators, so the fixture has to set a failing `OpenBrowser`. Otherwise a test could launch a real browser. The tests should check that bot login resolves the flag over env over saved secrets, that incomplete credentials fail with the stated message, and that the user path never reaches a real browser.